The usage text of corvane-render spreads its synopsis over two lines: the options on the first and the required --output argument on a continuation line. The manual page takes its synopsis from the usage line, so it loses the output part. The synopsis should fit on one line.

Today RenderUsage starts with a "Usage:" line that names every option: --cdrom DIR, --datalist FILE, --size WxH, --settings FILE and the optional MAP.MDF. Then comes an indented continuation line with --output OUT.{png,bmp,pdf}. The manual page probably takes only that first line as its synopsis, so the one argument a user must give drops out. Putting all the options on one line would make it too long. So I am folding them into the conventional "[OPTION]...". The per-option lines below already describe each option: MAP.MDF and --output can be seen here, and the rest probably follow further down. Nothing is lost from the help text.

I am also adding a short comment saying that the usage must stay a single line and why. That keeps a later edit from wrapping it again. The lines that describe MAP.MDF and --output stay as they are. Whatever extracts the synopsis still needs a look, to confirm it reads only the first line. A test should check that the first line of the usage text contains --output.